The alarm-history loader and the trend-history loader each carry their own copy of the same background-thread machinery. That covers the mutex, the condition variable, a single pending request that the newest one replaces, the jthread and the shutdown. Having two copies means two places to get it wrong and two places to fix it. I want one shared implementation behind both loaders, with no change in how either behaves.

Right now AlarmHistoryLoader and HistoryLoader hand-roll the same worker. Each holds a std::optional pending request under a mutex that a new request overwrites. A run loop waits on a condition_variable_any with the stop token, takes the request, does the work and calls done_ on the worker thread. The jthread is declared last so that it starts only after the other members exist. The only real difference is that HistoryLoader also owns a StopSignal: its destructor sets it so that a network-archive read ends at once, and the alarm loader has no such signal. I'll factor this into a class template over request and result, LatestRequestWorker, that takes a work function receiving the request and a const StopSignal&, plus the Done callback. Each loader then becomes a thin final subclass. The alarm side needs a free function, load_alarm_history, holding the old body, which reads the transitions and catches std::exception into error. It ignores the stop signal, just as before.

The template has to keep several guarantees. A pending request is replaced and never queued. The stop signal is set before the thread is joined. Members are ready before the thread starts. Because the lambdas are passed into the base before any derived member exists, that ordering holds. Tests should check that the newest request wins, that a result comes back carrying its generation, that an exception in the alarm read becomes error, and that destroying a HistoryLoader cuts off a network read.